The paintable tool base controller holds exactly one painter, which it builds inline when it sets up painting. Its painter setters (size, intensity, sigma, min/max value, paint mode) only ever reach that one painter. A tool that paints the one mask with more than one brush therefore cannot create a second painter that matches the current settings, switch which painter receives touches, or send a setting change to the right brush. We need the base controller to support such multi-brush tools, so they get correct values, correct "changed" tracking and clean switches between brushes.

Today setupPainter computes the scale and content size, builds a gaussian brush, constructs alphaPainter_ with the stored source texture, sigma, sizes and precision, and pushes the intensities. It then calls setMinPainterValue, setMaxPainterValue, setUseEdgeAvoidingEraser and setPaintMode to finish the setup. Every setter is non-virtual. paintSegmentTo reads paintMode_ directly to decide whether a stroke inside the content bounds marks the document changed. A subclass with several brushes cannot build a matching painter, cannot intercept setters, and cannot report its own notion of mode.

I'm moving construction into a protected makePainter. It returns null when there is no commonPaintersTexture_ or content texture. Otherwise it builds the painter exactly as before and also applies min/max value, the edge-avoiding eraser flag and the mode from the stored fields. That way a second painter created later comes out with the tool's current values, not defaults. setupPainter already returns early in that null case, so assigning alphaPainter_ from makePainter still yields a painter there. I considered turning the base into a container of painters, but that would spread brush routing through the touch and display code. Instead, exchangeAlphaPainter swaps a painter into alphaPainter_'s slot and hands back the old one. The base keeps driving a single painter and the subclass owns the others. endStrokeInProgress exposes endPainting, so a switch can first close the stroke under way, just as lifting the finger would.

The value setters and paintMode become virtual so a subclass can route them. setUseEdgeAvoidingEraser stays non-virtual. One subtlety: setupPainter still calls setMinPainterValue and setMaxPainterValue, which will now dispatch to overrides. setPaintMode, though, I replace with a direct alphaPainter_->setMode(paintMode_), so that setup does not trigger a subclass's routing of mode while its own painters may not exist yet. Whether overrides of the min/max setters behave well during setup still needs a look in the subclass. paintSegmentTo switches to the virtual paintMode(), so the changed flag follows the mode the subclass reports.

Alongside this, the multi-brush controller named in the comment needs its overrides, and the chrome gains colour picker hooks and new tips. Tests should pin down four things: makePainter returns null without a mask and otherwise reflects the current sizes, intensities, min/max, edge-avoiding flag and mode; exchangeAlphaPainter returns the previously held painter; a stroke in progress ends before the exchange; and an overridden paintMode() governs whether painting inside the content bounds sets the changed state.